The tincture table tests have grown into many small cases that repeat the same setup: a fresh factory table, a small tile, one check. The file also carries its own helper for drawing a surface from rows of characters, though the test tree already has a shared ASCII picture helper. I want the file condensed to a few dense tests that each state one rule of the table, of `FindTinctureByColour`, of `NearestTincture` and of `FindDominantTincture`. Every behaviour pinned today should stay pinned, so the file is quicker to read without getting weaker.

The file now has two table tests, three `FindTinctureByColour` tests, three `NearestTincture` tests and seven `FindDominantTincture` tests. Most start by calling `FactoryTinctures()` and then check one or two things. The dominant-tincture tests each build a tile with a local `picture` function. It fills a surface with `kWhite` and sets every pixel from a character-to-colour map. The tiles use a shared `kLegend`, and a `kGueulesColour` constant exists only to feed that legend. The test tree already has a shared ASCII picture helper, and other test files use it. This file should use it as well and drop its own copy. I still need to check that the shared helper accepts a custom legend and returns an empty surface for an empty list of rows, because the "no surface" case relies on that.

I will merge the tests by the rule they describe. The factory test and the fresh-workspace test become one loop over every tincture. For each one it checks that the current colour equals `FactoryColour(k)`, that the current colour equals the default, that the factory colour finds its own tincture, and that a zeroed table passed through `InitTinctures` has the same name and colour. The explicit checks on the names Or, Orangé and Bis go away. The blazon tests read those names all the time, so a rename would fail loudly there. The `FindTinctureByColour` checks join into one test that reads in order: whole-value comparison and `kNoColour` first, then current colours before factory colours, then the lower number winning among equal colours. The three `NearestTincture` tests join as well. The comment above the test keeps the two things the old test names said: user colours cannot move the match, and on the Sable–Sanguine tie for 0x000040 the lower number wins.

For `FindDominantTincture` I will use a table of cases. Each case has a label, rows, a size and the expected result, and every check streams its label so a failure names its case. The legend moves inside the test and gains '.' for white. One comment states the reading rule: row 0 and column 0 are never read, the area runs from 1 to the size inclusive, and cells are counted column by column. The check that current colours count needs a modified table, so it stays outside the case table as its own assertion. The test of colours past the fifteenth builds its tile by hand and stays separate.

Each case needs its tile checked by hand. For the tie case I am shrinking the tile to four by four with a size of 3 by 3. The read cells are then "xoo", "aoa", "aoa": four Or and four Azur, plus one x. Reading row by row, Or comes first. Reading column by column, Azur comes first, since column 1 gives x and then a before column 2 reaches o. The single x cannot win. The last-row-and-column tile and the smaller-area tile read the same picture with sizes 4 by 3 and 3 by 2. The nearest-plus-100 case expects 103. The area-past-the-surface case keeps 40 by 40, and the empty area and the missing surface both report Sable.

The `NearestTincture` random search compares against a plain sum of absolute channel differences, so I will include `<cstdlib>` directly rather than rely on an indirect include. I will also move the header under test to the top of the includes, so it shows up if it does not compile on its own.

Nothing outside the tests changes. What must stay pinned is every value the old tests checked, apart from the three name literals. The tie case in particular must still separate row order from column order.